When the third pane holds a secondary file of its own and is active, the "Mod" indicator ignores that file's edits and shows only the main document's state. "Mod" should reflect the text the active pane shows, so unsaved secondary edits are visible. Save should still write only the document.

Today ComputeStatusFields sets ModifiedDis from Main.Modified whatever pane is active, and SaveEnabled from Main.Modified too. So a pane sharing the main text behaves correctly, but a pane with its own loaded text shows the main pane's flag. The existing test even pins that: an active pane with its own modified text yields an empty "Mod". With secondary files now opened into Editor3 and offered for saving, hiding their modified state is misleading.

I decide by the buffer. If Active.Strings is the same as Main.Strings, the pane shares the document and I use Main.Modified. A shared pane's own Modified flag is stale and must not count. Otherwise I use Active.Modified. SaveEnabled stays on Main.Modified. The unit test should check three cases: a separate modified pane shows "Mod" while Save stays off, a sharing pane shows "Mod" when Main is modified, and a sharing pane with its own flag set but Main clean shows nothing. The Documents UI test needs the same update for Editor3.